When a group gets a new head and its seat is lorded by another man of the group rather than by the former head, the install leaves the new head where he was. This happens when the former head died, or is alive but lords none of the group's castles. The new head stays stationed elsewhere, so the house is headed by someone living away from its seat.

The new head should move into the seat as its lord and hold the head's post (宿将). The man who lorded the seat should move to another castle of the group that he lords. If he has none, he should stay at the seat as an officer (侍).

The head-install path appears to handle two cases. If the former head died, it hands the new head the castles the former head lorded. If the former head stepped down, it rearranges things around him. Neither case considers a seat that is lorded by a third man of the group. When the former head lorded nothing of the group, the new head is probably left with his station castle and no home, even when that station is the seat itself. The existing test FormerHeadWithoutGroupCastleMovesNothing only covers the case where castle B stays with its lord. The seat-holder case, where a man of the group lords the seat, has no test.

The behaviour I want already exists as a local helper in the oie events, Head_Seat_Take, which Busho_ClanPosts_Leave uses. It makes the head lord of the seat and sets his home castle there, clearing his station. It moves the displaced lord to the highest-yield castle of the group that he lords. With none, it drops a 家老 or 宿将 to 侍 stationed at the seat. I would rather share that helper, along with Group_BestCastle_Get, through the heads module than write a second copy in the install code. The oie call sites then use the shared names.

There are several edge cases. A clan head heading his own group from the clan's main castle must keep his residence and post, so the master head is excluded. The seat must actually be owned by the group. It counts as open only when the new head already lords it, nobody in play lords it, or a man of the group does. Seats lorded by outsiders are left alone. A head coming in as 侍 gives up his yoriki and is raised to 宿将, and I follow the seat's lordClass and recount his stipend.

The test runs three cases on the GroupWorld fixture: the former head died, the former head is alive but lords nothing, and the seat's lord also lords castle C. In each case seat B's lord becomes fMember, owned by F. fMember's home is B, his station is cleared, and his post is 宿将. In the third case the displaced man goes to C and stays 家老. In the others he is stationed at B as 侍.